Today the game can only be played with keyboard and mouse. A player holding just a game controller cannot move through the menus or pause a running game. The d-pad should move the selection across the main menu, A should confirm, B should go back a menu, and Start should pause play the way Escape does. This lets the game be played from a couch or on handheld PCs.

The menu test file already drives the menus through keyboard events, for example Escape to pause and resume. The controller path goes through Windows, which merges the pad into the key-state array: d-pad and stick become arrow keys and A becomes Space. Start, and B only while a menu is shown, are reported to the KeyPressed hook as Escape. So the menu system should need no controller-specific code. I want one menu-level test that proves this end to end, using only an injected Gamepad::State on the Windows singleton and no keyboard or SDL events. It needs a small press helper that sets a member-pointer button for one frame and then clears it for one frame. The clear frame matters because Start and B only act on the edge between frames, and a held button would not register twice.

The path through the arc starts from Main after the glide finishes. It goes up twice and then left across the top. I assert the selection reaches index 4 and that this button is labelled OPTIONS, so a reordered menu fails loudly rather than silently. A should open Options and B should return to Main, with glides finished between steps. Then a new game is started and Start should leave the engine paused with the Pause menu current. The test must clear the pad state at the end so later tests are not affected. Scenario's destructor also clears it, but this fixture probably needs its own reset.